qvnf can already show what is wrong with a damaged neutral file (check, tree, dump, diff), but it cannot give anything back: when a block chain is broken, an end address is wrong, a header is wiped or the file is cut short, the user is left with a file nothing will load. I want a `qvnf salvage IN OUT` command. It should write a sound file holding every block that can be recovered, and report for each block whether it was kept, repaired or dropped, as text and as --json. It must never touch the input. The exit status should say whether the input was already sound.

Today qvnf has the colors, tree, dump and diff commands, plus check. All of them only read. Each one is a RunX function declared in the shared commands header and registered in main through CLI11. The header comment gives the exit statuses: 0 for success, 1 for a damaged, different or non-neutral file, and 2 for usage or I/O errors. Salvage fits that scheme. It returns 0 when the input was sound, 1 when anything was repaired or dropped, and 2 for usage or I/O trouble. So I add a RunSalvage declaration, a "salvage" subcommand with required IN and OUT options, and update the top comment and the status text.

The input is evidence, so I never repair it in place. Salvage always writes to a separate OUT, and OUT must never resolve to IN. Comparing the two strings is not enough, because dir/./nested.qnf names the same file, so the check has to compare the files themselves. When OUT already exists it gets replaced. Probably the cleanest way is to write a temporary file beside OUT and rename it over OUT. That way a failed run leaves neither a half-written OUT nor a stray temporary in the folder. A missing IN, an OUT in a directory that does not exist, and a missing OUT are all status 2.

For the recovery itself I walk the block chain and judge each block. It is kept when it is sound. It is repaired when its name is recognisable but its end address is wrong. That covers an end past the file, an end of 0 (never completed), and an end pointing backwards into a cycle. It is dropped when nothing usable is there. When the bytes at some address do not start a block, I scan forward for the next recognisable block rather than giving up on the rest of the file. A wiped header gets a rebuilt header, reported as "repaired 0 WyNF". A truncated trailing block is dropped, and the output ends where the last whole block ended.

Each report line has the form "action address name", and a dropped run of garbage shows "-" as its name. The --json form carries a "sound" flag and an "entries" array, where each entry has an "action". That follows the existing pattern of text for people and --json for scripts.

The test uses the nested fixture. It has WyNF at 0, ColorTab at 121, Outer at 186 with Inner1 at 202, Inner2 at 222 and WyNULL at 262 inside it, and ColorTab at 278, for 311 bytes in all. The cases are: the sound file; 16 bytes of 0xee over Outer's header, where Outer is dropped, its inners are kept and the WyNULL terminator is dropped; Outer's end at 99999; the colour table's end at 0; Outer's end pointing back to 121; the file cut to 300 bytes, which gives an output of 278; a zeroed header; and five bytes inserted before Outer with the later end addresses shifted to match. That last case must drop the five bytes, repair Outer at 191 and ColorTab at 283, and give back exactly the sound file.

In every case the test pins down the same things. It checks the status and the joined action list. It checks that the input bytes are unchanged and that the output size is right. It checks byte equality with the original where the repair should be exact. The output must pass `qvnf check` and load through QvColorTable::ReadNF. A second test covers the path refusals, replacing an old OUT, the folder holding only IN and OUT afterwards, the JSON fields, and `salvage --help` returning 0.